When the test suite runs as root, as it often does in CI containers, every program it starts (the simulator, the tool under test) also runs as root. Root passes every permission check the kernel makes, an exclusive hold on a terminal among them. So tests about what ordinary users meet can pass while real users would fail. Tests need a way to start these programs as an ordinary account when the suite runs as root, and to behave exactly as today otherwise. The scratch directories those programs write into must stay writable for that account.

Today spawn_process forks and, in the child, sends stdin to /dev/null, duplicates the stdout and stderr descriptors, and execs argv. start_serving wraps it with the default pipes and waits for the port name. Nothing changes the child's identity, so under a root test run every child keeps euid 0 and skips the kernel's permission checks. A test that means to show what a user sees, such as a refusal because another process holds the terminal exclusively, then shows nothing.

I'll add a run_as choice to spawn_process and start_serving, defaulting to caller so existing call sites keep their behaviour. Dropping only matters when geteuid() is 0. Otherwise the caller is already an ordinary user, and there may be no rights to switch accounts anyway. I'll keep that check in a small dropping_privileges() so tests can also ask it. The target account is "nobody", looked up with getpwnam. I do the lookup before the fork, because getpwnam can take locks or load NSS modules, which is not fit for the child of a fork. In the child, after the dup2 calls, the order is setgroups(0, nullptr), then setgid, then setuid. Once setuid has given up root, the other two calls are no longer allowed. If any step fails, the child does _exit(126) rather than exec as root by mistake. A test then sees a clear failure, not a false pass.

A child running as nobody can't write into a scratch directory that root created. So give_to_ordinary_user chowns a path to nobody's uid and gid, but only when dropping. start_device calls it on the session directory before starting the simulator, whose image file lives there. start_device and start_tool pass `who` through to start_serving and spawn_process. Descriptors opened by the parent, such as the stderr file for the tool, stay usable after the switch because they are inherited.

While I'm here, I'll guard finish_process. After a process has been finished its pid is -1, and waitpid(-1) would reap any child at all. Calling it twice should throw a logic_error instead of quietly reaping some other process. The device-session code is also splitting finish_run into finish_tool and stop_device, so that one simulator can serve several runs. That makes a second finish on the same process more likely.

Tests should pin down a few things. Under root with ordinary_user, the child's uid and gid are nobody's and it has no supplementary groups. Under caller, or when not root, nothing changes. The simulator can write its image into the directory it was handed. A second finish_process on the same process throws.